When the settings file is read-only and a user confirms the printer choice in "Systémová nastavení", saving that choice fails with no clear explanation. The program should tell the user that the choice cannot be saved and why. The new printer should still be used until the program exits.

In Nastaventiskrny1Click, after the dialog is confirmed, the code posts company and counters, sets Data->PrinterIndex and calls Data->ZapisNastaveniTiskaren(). If the settings file cannot be written, that call probably throws a std::exception, and nothing here catches it. The user then gets a generic failure instead of a plain reason. I wrap only that call and catch the exception. The in-memory PrinterIndex is already set at that point, so this run keeps the new printer and later starts keep the old one.

The message names the file through Data->IniFileName(). It adds "soubor je jen pro čtení" when PathWritable reports the file is not writable, and a bare full stop otherwise, so I don't claim a cause I haven't checked. That needs the paths header included. The multiprocess start/close test gains a "settings" step. In the read-only settings case it expects exactly one box beginning "Volbu tiskárny nelze uložit do souboru ". In the other cases it expects the single refusal box that start-up gave, the same one F2 shows. The worker has to click the dialog's Button1 to confirm it.